The command-line sources don't follow one layout. Short `if` bodies sit on the same line as their condition, so a line can hold a test, a `return` or `continue`, and an expression all together. Calls and error messages also run well past the line width the project uses elsewhere. This makes the code harder to scan and diffs noisier, and an automatic formatter would keep rewriting these spots.

I want the node lookup code, and its sibling command files, laid out consistently: each guarded statement on its own line and long lines wrapped. Behaviour and message text must not change.

NodeFinder packs its guard clauses onto single lines. Examples are `if (entry) return entry;` in `entry_or_root`, the `continue` check inside `find`, the `npos` and `find_child` steps in `find_entry`, and the early returns in `find_group`, `is_taken` and `unused`. A few other lines run long: the `matches` expression in `find` and the group error thrown from `find_entry`. The other command files have the same habits, including the transfer, filter, download and scan commands. So this is a layout problem across the CLI sources, not a fault in one function.

My fix is purely mechanical. Every single-statement `if` body goes onto its own indented line, without adding braces. Long expressions and string concatenations wrap at an operator or after an opening parenthesis, with continuation lines aligned under the argument they continue. The alternative would be to wrap only the lines that are too long and leave the short one-liners alone. I'm not doing that, because a formatter applies the rule to every `if`, and a mixed style would keep drifting. Adding braces everywhere would also be consistent, but it changes far more lines than needed, so I'm not doing that either.

The risk is changing meaning by accident. I have to keep every condition intact, such as `label.size() < best_size` and `text[label.size()] == '/'`, and keep the order of statements in the `find_entry` loop. When I split a string literal, the pieces must join back to exactly the same text. In `find_entry`, for instance, the closing quote's `"\""` operand moves to its own line, and the message it produces must be identical. Single-line `for` loops whose bodies are short calls, like the one in `fit_in`, probably stay as they are, to match what the formatter does.

There is nothing to add functionally, so the existing tests should pass unchanged. What they need to pin down is that error texts stay byte-identical, especially the group message from `find_entry` and the download folder error. They should also confirm that `unused` still appends " 2", " 3" and so on, and that `find` still picks the longest matching label and flags ties as ambiguous.